Several sources, including the refusal-message test table, have lines longer than the project's column limit and wrapping that does not match the formatter's style. Bring them in line so the formatter leaves them untouched and review diffs stay limited to real edits. No message text or behaviour should change.

In the parameterised refusal suite, two entries run past the column limit. The "small field" expected message is a long literal that overruns even after its earlier split. The "odd outlay" entry puts its name and its With(kThree, ...) lambda on one line and its expected text on a line that is too long. Other files have similar drift: string concatenations in MakeHeldPlan and ReadWhole, the std::min call in Slips, and the option list passed to UnknownOption in ParsePlanArgs.

I will reflow everything the way the formatter does rather than reword messages to make them shorter. The messages are what users see, and the tests pin them exactly. Splitting a string literal into adjacent pieces keeps the compiled text byte-for-byte the same, so "give the bookmaker's places and place fraction" still reads as one sentence. The split has to fall where the trailing space stays inside a piece, or the expectation would silently change. For "odd outlay", I will break after the opening brace of Refusal instead of splitting the string, since the whole message then fits on one line. The existing expectations are the check: they should pass unchanged.